When checking files with UTF-8 column counting on, the report for a line with multibyte characters before its trailing comment gives the comment's current column in bytes but its target column in characters. It can then claim a move that is not one, or print a wrong column. Both columns should be counted the same way the layout counts them.

When a check finds a line that would change, the report shows two columns. The current column comes from `marker_column`, which always calls `column_after` with utf8 false. The target column is computed with `layout.utf8`. When UTF-8 counting is on and multibyte text comes before the comment, the two disagree. The result is a "would move to column N" message where "rewritten in place" is right, plus a wrong `col=` in both output styles. I'll have `report_line` take the line, `comment_start`, the plan and the layout, and compute both columns itself with `layout.utf8`.

I could add a utf8 parameter to `marker_column` instead. But its only other caller, `is_past_threshold`, keeps comparing with utf8 false, and I don't want to change threshold behaviour here. So I'll inline that byte-based computation there and drop `marker_column` and its declaration from the header. Tests should cover a UTF-8 line already aligned at the target, which should be reported as rewritten in place, and a moved one, which should report correct columns. A tab case is also worth pinning.